The HTTP transport test for connection failures gets its "nobody listens here" port by launching a whole Python server and waiting for it to exit. That is slow and needs python3 just to obtain a closed port. The test should get a closed port cheaply and without an external process.

Right now ConnectionFailuresKeepTheirCode builds a SpawnedServer running python3 with the script in "no_length" mode. It reads the server's port and lets the server go out of scope, so the port should be closed when the transport connects. All we need is an unused loopback port, and for that a child process is overkill. The socket tests already need the same thing. Their closedPort helper binds a socket on loopback, reads the port back and closes it. That helper is being changed to take the port from a LoopbackPeer, so I'll reuse LoopbackPeer here too. I'll include netio/tests/loopback_peer.h and write `const int port = LoopbackPeer().port();`.

The edge case is the same as before. Another process could grab the released port before we connect, but that race also existed with the spawned server. I should probably check that LoopbackPeer really closes its listener when it is destroyed. The test's assertions stay as they are: the request still goes to url(port, "/"), and the result should still carry the connection-failure code.